The dialog code still includes a Qt-specific header to register its window class, and it passes a bare null pointer where it means "a plain drawing surface". Window-level code should not depend on the Qt backend, and the registration should say plainly which kind of native window the class wants.

Right now the dialog class registration includes framework/ui/backend/qt/WindowClass.h and calls RegisterWindowClass(wc, nullptr, FALSE). The null second argument probably meant "no particular native widget, just a surface", but that meaning depends on a backend convention. This is the same problem that the painting, DC and app-startup code is moving away from. Those files are switching from CWindowHost and Qt types to CWindowRecord, PixelRegion and AfxGetDriver(). The dialog registration is one of the last places still reaching into the qt directory.

I am including framework/ui/window/WindowClass.h and passing NativeKind::Surface, so the intent is named and no backend type is involved. The header and the RegisterWindowClass signature in the window layer need to exist with that enum, and other registration callers that pass nullptr probably need the same update. A test should check that DIALOG_CLASS_NAME still registers, keeps the arrow cursor and button-face background, and creates plain surface windows.